The exhibition detail endpoint does more database and copying work than its answer needs. It loads the whole exhibition row when the answer uses only the fields the existing ExhibitionDetail description covers. Each exhibit in a room comes back as a full Exhibit model whose text members are left empty. The statement text is assembled again for every request, and titles, subtitles, covers and picture URLs are copied into the answer. This is a hot, public read path. It should read only the columns it answers with and avoid needless copies, while the response stays exactly the same.

Today ExhibitionDetail calls GetExhibitionAsync, which goes through FirstAsync<Exhibition> and probably selects every column of the row. It then calls GetExhibitPlacementsAsync. That function keeps a static column list built with ColumnsOf<Exhibit>, but it still passes the where clause and ordering to FindAsync<Exhibit> on each call, so the SQL is probably put together every time. The result is a vector of Exhibit. Each one carries the Model base and all the members a room never fills, and the header comment has to warn readers that the texts stay empty. toExhibitInfo and the answer's construction then copy Url, Title, Subtitle and Cover strings that are never used again.

For the exhibits I want a small dedicated type that maps only the ten columns a room uses and points at Exhibit's table. Its shape then says what was read, and nobody can mistake an empty Exhibit text for real data. The two possible statements, every room and one room, both ordered by number then id, can each be built once into a static string and run through database::SelectAsync. I could keep reusing Exhibit with a columns option, but that leaves the half-filled model and the per-call build in place. For the exhibition, an ExhibitionDetail struct already exists. A new GetExhibitionDetailAsync can select just its column list from Exhibition's table, also with a static statement, instead of fetching the full row and throwing most of it away. I still need to confirm that ExhibitionDetail declares Fields whose column names match the table.

Once the data is owned locally, the handler can move strings out. The exhibition and the placement list become non-const, toExhibitInfo takes a mutable placement and moves Url and Title, and the answer moves Title, Subtitle and Cover. This is sound only if nothing reads those members afterwards. allRooms still receives the exhibition, but it only looks at the OpeningCeremonyUsed, ExhibitionHallUsed and StudioUsed flags. Each placement is converted at most once in either branch. In the single-room branch, I can reserve room.Exhibits up front. ExhibitionDetail's ID is probably signed, so it goes into the answer as is and is cast to uint64_t for the placement query. Everything else stays as it is: a failed placement read still yields an empty list, a missing exhibition still answers 403 with the same message, and req.Number of zero or less still means every room.

Outside the handler, the header declarations for both GetExhibitPlacements and its async form change their element type. The old comment about empty texts goes away, and GetExhibitionDetailAsync gets declared. Any other caller of GetExhibitPlacements that expects Exhibit needs a look.

A test should pin down that the JSON answer is unchanged. That means an exhibition with exhibits spread over several rooms, one scene switched off so its exhibits are dropped, rooms ordered by their first exhibit, and exhibits ordered by number with ties broken by id. It should also cover a single-room request, the empty-rooms answer when the placement read fails, and the 403 for an unknown id.